The key-reading code compares raw byte values such as 0, 27, 127, 15 and 256 to decide what a key means. The same values are written out again, differently each time, in the chat window, the node message editor and the line editor, and one of those files keeps its own private copies. Readers have to decode the magic numbers, and the copies can drift apart. The key codes should be written by name everywhere, with behaviour left unchanged.

Right now readCallerKey, GetKey, SysopKey and readLocalKeyCode test bare literals. 127 maps to kKeyDel. A leading 0 followed by another byte within 50 becomes 256 plus that byte. 27 starts an escape sequence. 15 opens the who's-online hook, and 256 is the floor for extended codes. Some names already exist, such as kKeyDel, kKeyNone and kKeyUp, but the raw control characters and the extended offset have none. The chat and message code spells the same values as 8, 13, 27, 10 and 23, or as 0xFF, or as a file-local kBackspace/kEnter/kEscape. I'll use shared names for these: kKeyNul, kKeyDelete, kKeyEscape, kKeyCtrlO, kKeyCtrlW, kKeyEnter, kKeyBackspace, kKeyLineFeed, kKeySpace and kKeyExtended. I'll drop the local copies, and use platform scan-code names in editLine instead of 71, 75 and so on. I'm also moving the repeated null-checked sessionHooks() calls behind hook:: wrappers, which probably keep that null check.

The one spot that needs care is characterOf and typeKey. They test `key > 0xFF`, and I'm rewriting that as `key >= kKeyExtended`. That matches only if kKeyExtended is 256, so the constant has to be exactly that. The constants are compared against uint8_t and char values, so their types must not cause sign or narrowing problems. kCtrlZ stays local for now. A test should pin the decoding. A lone NUL gives 0. NUL followed by a byte gives 256 plus that byte. A lone ESC gives 27, and DEL gives kKeyDel. Ctrl-O should run the hook and return kKeyNone. In chat and the editor, Enter, Backspace and Esc should behave as before.